A user type that contains a member of its own type, whether directly or through another user type, has no end and no size. Today, declaring a variable of such a type with DECLARE or NEW probably makes the interpreter recurse without bound while it builds the member instances, instead of failing cleanly. Such a declaration should be refused as an unknown type (error 55), like any other bad type name.

buildInstances builds the member chain for every element of a user-type variable. Where a member is itself of a user type, it probably calls back into itself for that member's type. Nothing stops a type from reaching itself along that path, so a self-holding type recurses until the stack runs out. I want to detect the cycle while the build is in progress. A separate pass over the type graph before building would also work, but a flag on the UserType is simpler. The flag is set while that type's instances are being built, and finding it already set means the type has come back round, directly or through another type. At that point I raise kErrUnknownType. I clear the flag with a small RAII guard so that every early return and error path resets it. Otherwise a type that failed once would be refused for good.

Setting the flag means UserType is no longer const here. The signature, its header declaration and comment, and the lookups in stmtDeclare and stmtNew all move to non-const UserType. Tests should check that a direct and an indirect self-holding type both fail with error 55. They should also check that the same type used twice as sibling members still builds, and that a type can be used again after a refused declaration.